When two copies of a game write to an INI file that does not exist yet, and both start at the same moment, the values of one copy can be lost. The copy whose file ends up on disk keeps only its own sections and drops the other's. An INI file that already exists keeps both copies' values when they write together. Creating a new file should work the same way: every key that each process wrote must survive, and no stray temporary files should be left behind.

The existing test TwoProcessesWritingAtOnceKeepBothOnesValues checks concurrent writers against a file that is already there. It counts lines and checks that no temporaries remain. Creating the file is a separate path. Both CIniFile writers can find nothing on disk and each builds its content from empty. When the second one replaces the file, the first one's sections probably vanish. I suspect the create path skips whatever lock-and-reread the update path uses, or takes the lock only once a file exists. The fix belongs in the writer: it should take the same lock whether or not the file exists, then reread under that lock before merging. Retrying on a detected clash would be a weaker answer, because a window remains open.

I am adding a case to the same test. It loops 20 rounds, and each round removes fresh.ini and two gate files. It then runs two children through runInChildren. Each child opens CIniFile on the missing file and drops its own "ready" marker. It spins until the other child's marker appears, giving up after 10 seconds so a missing partner can't hang the test. Then it writes K=1 and J=2 under section P0 or P1. Afterwards the test checks that both sections hold both keys and that the file has exactly 6 lines: two headers and four keys. That count rules out duplicated sections or half-merged output. The round number goes into every message but the line count's, so a failing iteration can be identified.